The root window's logo is slow to paint. Every repaint sends the whole bitmap to the X server pixel by pixel, and that comes to well over a hundred thousand points. The window also repaints once for each Expose event it receives, so a burst of exposures, such as when the window is uncovered, draws the logo several times over. The window should look exactly as it does now, pixel for pixel, but painting it should cost far less traffic. It should also repaint only once per burst of exposures.

Today Draw_Logo walks the bitmap two pixels at a time. Each byte holds two 4-bit palette indices, high nibble first, and each pixel becomes an XPoint in one of sixteen per-colour lists. Then one XDrawPoints goes out per non-empty colour. That gives sixteen requests at most, but each point still travels to the server, so there are as many points as pixels. On top of that, Run_Root_Window calls Draw_Root_Window on every Expose, even though Expose events come in bursts and xexpose.count tells us how many more follow.

A logo like this has long runs of one colour in a row, and often rows that repeat the row above. So I scan each row, pull out runs of equal index, and make each run a one-pixel-high XRectangle. I then hand each colour's runs to Stack_Rows, which merges runs that recur in the rows below into taller rectangles, and draw each colour with XFillRectangles. I considered building an XImage and using XPutImage. It would need a visual and a pixel-format conversion, and the picture-painting code probably already uses the rectangle path. Reusing Stack_Rows keeps one way of painting. Reading a nibble now happens in more than one place, so I move it into Logo_Index. For an even x it takes the high nibble and for an odd x the low nibble, the same order the old loop used.

Edge cases: a run ends at logo_width, so runs never wrap into the next row. Rectangles are offset by logo_top the same way the points were, and x keeps no offset as before. The width fits an unsigned short because it is at most logo_width. I need to check that Stack_Rows only merges rectangles with equal x and width whose rows are adjacent, and that it returns an empty vector for empty input, because the empty check now looks at its result. The Expose handler should draw only when count is 0, and the choice window gets the same treatment.

A test should check that filling the rectangles produces a bitmap identical to setting each pixel from Logo_Index. In particular it should cover runs at both row edges and a colour that changes between the two nibbles of one byte. A second check should count requests per burst: three Expose events with counts 2, 1 and 0 should lead to one repaint.